There is no way to append a new word, with its output item (and optionally a second, separate item such as an affix), to a translation unit after the unit has been translated. Callers that want to add a word to a result have to edit the tables by hand, and so they risk broken links between words and items and wrong totals. We want a supported way to append to the unit that is currently open. It must link the word and its item both ways, keep the unit and table totals right, and refuse cleanly when there is no room.

Today the unit table API lets a caller change an existing item's word, text or form, but it cannot grow a unit's result. A unit owns a run of words starting at first_word and a run of items starting at first_item. Its result counts those runs, and the header holds word_total and item_total. Only the open unit, the one at the end whose runs can still grow, can take new entries without moving the slices of later units. So I reject any other unit with status::kNoRoom and keep status::kBadArgument for a unit that is not in use. I check capacity before I write anything: word_total plus one against kWordCapacity, and item_total plus one or two against kItemCapacity. A refusal then leaves the counts untouched.

When it writes, the new word's item field takes the new item's index within the unit, and that item's word field takes the new word's index. The optional second item is copied as given, with no producer link. I raise the unit counts and the header totals, and I set kUnitHasResult, because a unit that had no translation now has one. The return value is the second item's index, or 0 when there is none. That leaves no ambiguity with a valid index, because the second item follows the first and so its index is at least 1.

The test opens unit 0 at the end, after a second unit exists, and checks that unit 1 is refused. It then appends one word, and then a word with an affix, expecting index 2. It verifies the counts, the totals, the flag and the cross-links. Last, it forces word_total to its limit and then item_total to one below its limit to pin down that both capacity checks refuse without changing the counts.